Tables in our RTF reports come out badly when a column is narrower than its longest word. The word then breaks in the middle, or the renderer stretches the cell so the columns no longer line up from row to row. The rows that form a table's head are also not repeated when a long table runs onto the next page. On top of that, the header texts "nohead" and "nologo" that callers hand over at opening are silently ignored.

What I want:
- Every word in a cell stays on one line, and the columns stay aligned across the whole table.
- A table's head rows repeat on each page the table runs over.
- Both options are recognised, while the header fields are still passed on unchanged.

Today each row is written on its own as soon as the next one starts. FinishRow turns it into RTF through RowRtf, using the column widths from TableColumns exactly as given, and RowEnd only closes that one row. No row knows anything about the rows around it. That is why a width can't be adjusted to the content, and why nothing can mark the leading head rows. ParseHeader only knows the key=value fields, so a bare "nohead" or "nologo" is passed over.

I will keep the rows of one table together until something else ends it: RowEnd, a paragraph, an inserted RTF document, or a picture outside a row. Only then do I write the table, through FinishTable. Widening row by row would not work. Rows would get different widths and the columns would drift, so the need has to be the maximum per column over every row.

CellText records each cell's need: the widest word of the visible text at the 8 pt cell font, measured bold in the table-head style, plus the gap on both sides and a small margin for the renderer's rounding. Empty cells and picture cells need nothing. A row holding a picture keeps its widths as given, because the picture was sized to those widths. Any widening still has to fit within the text width, so probably other columns give way. Rows first get as many cells as there are columns, with surplus cells going into the last one. Only the table's first rows in the table-head style are marked to repeat.

Tests should cover:
- A narrow column grows while the other columns stay aligned.
- A table with a picture keeps its widths.
- Only the leading head rows repeat.
- Both options are parsed, and the header bytes stay untouched.